Opening an image today decodes the whole file before anything comes back. A folder of large photos therefore stalls its caller on every load. Every such decode is finished even when the image is thrown away moments later.

The natural size should be available as soon as the file and its header are read, with the pixels following later. A file whose header is fine but whose data is damaged should still come back at its promised size, marked as failed rather than missing. Decoded pixels should record whether they are fully opaque, so drawing can take the cheaper path.

Right now `loadImage` calls `decodeImageFile` and only builds an `Image` if the full decode succeeds. All of the cost sits on whatever thread calls the loader. A file that is cut short halfway through gives no image at all, even though its header already says how big it is. The caller learns nothing until every pixel is done.

I want to split the work in two. The first step is reading the file and looking only at its header. I need a header probe that returns the size `decodeImage` would give, with the same refusals: no signature gives `notAnImage`, and a damaged header or too many pixels are refused too. Damage after the header is not a reason to refuse.

For HEIF I will pull the context setup, primary handle lookup and size checks into one helper. That way the probe and the decoder cannot drift apart on the size limit or the handle-versus-ispe size. The JPEG and PNG probes need the same care. Their natural size has to reflect EXIF orientation exactly as their decoders do, and I still need to check that against the decoders.

`loadImage` then reads the file itself. It returns none for an empty or unreadable file or a refused header, and otherwise hands the bytes to a worker. Reading up front, rather than on the worker, keeps "missing file gives none" immediate. The probe needs the bytes anyway, so they can be moved rather than read twice.

I could instead decode lazily the first time the pixels are asked for. That only moves the stall to the first draw. A worker started at load time lets the decode overlap other work.

Images are often created and dropped in quick succession, for example while scrolling. Work for an image that is already gone should be skipped. A dropped job must not wedge the queue for the ones behind it.

Opacity is cheap to work out once, after decoding: AND every ARGB word together and check that the alpha byte is still full. I will do this in `decodeImage`, so every format gets it. The `bad_alloc` fallback to `tooLarge` stays there too.

The tests should pin several things down. For every EXIF orientation, the probed size must equal `naturalSize` from a real decode. A header cut to 12 bytes must be refused, and plain text must give `notAnImage`. A PNG truncated to half its length must come back from `loadImage` with size 64×32, no pixels, ready, and marked failed. A good JPEG must come back opaque and not failed, and a PNG with alpha 128 must not be opaque. Finally, I will drop fifty loads and then keep one, and require that the kept one still arrives at 64×48. That last test assumes reading the pixels waits for the worker, which I will make sure holds.